The Konami stream check in the scanner accepts too many chance byte runs as real compressed data. It lets through streams that no encoder would write: several fills or zero runs in a row that together write one byte value in more stream bytes than needed, and copies that reach back before the output only to pick up zeros that a zero run would write more cheaply. On re-interleaved output, literal marks also land where the score finds false neighbours. I want such streams refused, and the score kept reliable, so that scans report fewer false hits.

`TScanHook::Command` sees every command of a walked stream: its kind, where it starts in the stream, the output position, the count and the copy distance. Today it only tracks raw runs. It watches for the 0xFF long-zero command, checks literal runs through `TLiteralRun`, and marks each raw-run byte for the score. In re-interleaved mode that mark goes to the slot where the interleaving moves the byte. Fills (kind 3) and zero runs (kind 4) are never judged for waste, and copies (kind 0) are not judged at all.

A real encoder does not split one stretch of a single value across more commands than it needs. So I keep a running tally of consecutive fills and zero runs that write the same value: the bytes written and the stream bytes spent. Any other command kind, or a change of value, resets the tally. After each such command I compare the spend with the fewest bytes that could write that many bytes of that value. A nonzero fill costs two bytes per `kMaxCount`. Zeros under Konami-1 cost one byte per `kMaxCount`, because that version has no long zero run. Otherwise zeros cost two bytes per `kMaxLongZeros`, plus one more byte for a remainder below `kMaxCount` or two for a larger one. A fill costs two bytes. A zero run costs two when it is the 0xFF command outside Konami-1, and one otherwise. If the spend exceeds the minimum, the stream is refused. I check the whole run as it grows, not pairs of neighbouring commands, so longer wasteful sequences are caught as well. Version matters here, so the hook gets a flag set from `version == TKonami::k1`.

Copies get a second check. A copy whose distance is greater than its output position starts before the output, in the ring's initial zeros. If every byte it reaches in the output written so far is also zero, the copy writes only zeros, and a zero run would have done that in fewer bytes. To read what is already written, the hook needs a pointer to the decode buffer, so I pass `out.data()` in. The number of output bytes the copy reaches is at most `pos`, so it reads only bytes that are already written. There is a count limit. Under Konami-1 a copy of up to `kMaxCount` is suspect. Under Konami-2 I stop at `kMaxCount - 1`, because at the maximum count the zero run costs two bytes too, so the copy is no worse.

For literal marks, I considered keeping the interleaving map. But spreading a raw run's bytes apart puts them next to other neighbours, and the score's search for copies the encoder missed then misfires. So I mark literals only for plain output. Konami-1 never runs reordered anyway. This matches the other formats' scan hooks, which stop marking literals for the score altogether.

Edge cases: a copy before the output that is longer than the count limit must still pass. A run tally must not carry over across an intervening raw run or copy. The order inside `Command` matters, so the run check comes first and feeds the reset for every kind.

Tests should pin down three refusals under Konami-2. Two one-byte zero runs that one command could write. Two identical fills that one fill could write. A lone copy that reaches only the ring's zeros. The existing refused cases and any accepted streams should keep their results.